Some directions end up with no grid at all and fall back to the slow path. This happens when a mesh has long or thin triangles whose shadows cross many cells. Once the listing of triangle–cell pairs would pass its limit of a fixed number per triangle plus 4 per cell, the grid for that direction is simply dropped. Giving up at the first overflow is too hasty, because a coarser grid would often fit within the limit and still be much faster than no grid. The wanted behaviour is to try coarser grids before concluding that a direction cannot have one. Running out of memory must still be reported as an error.

Today BuildGrid sizes the grid once, from kCellsPerTriangle (8) cells per triangle, made about square over the projected span. It then lists every triangle's shadow into the cells under a limit of kListedPerTriangle times n plus 4 times cellCount. If ListTriangle fails, it returns listing.count == listing.limit. That means a run that hits the limit gives true with no starts or triangles arrays, so the direction has no grid. A failure short of the limit gives false, which is out of memory. So a single fine grid decides everything.

The cause is that a sliver or long triangle covers many cells in proportion to how fine the grid is. Halving the cells per triangle divides by roughly the square root of two how many cells such a triangle spans along each axis. The per-triangle part of the limit stays the same, so a coarser grid often fits where the fine one did not. I want to retry the whole sizing and listing with perTriangle halved each time, from 8 down to a floor of 1 cell per triangle. Below that floor the function returns true with no grid, as today. I considered raising the listing limit instead. That only lets memory grow on exactly the meshes that already misbehave, and it leaves the cells crowded. Coarsening keeps the memory bound and still gives a useful index.

Each pass has to recompute cells, perUnit and cellCount, since cellCount feeds both the limit and the later allocation of starts. It also has to reset listing.count and the limit. The listing loop must stop at the first failure. After a failure I tell the two causes apart as before: count equal to limit means try coarser, anything else means out of memory and returns false at once. The sizing keeps its current guards. A zero side gives one cell along an axis, and along is clamped to between 1 and the cell total, so cellCount is at least 1 on every pass. A span of zero still makes perUnit divide by zero, exactly as now, and this change leaves that alone. In the worst case there are four listing passes, at 8, 4, 2 and 1 cells per triangle, before giving up. I accept that cost for directions that would otherwise have no grid.

The caller's handling of a true return with nothing allocated should stay as it is. Still, it needs a look to confirm that it does not rely on grid->cells matching the 8-per-triangle sizing. I also need to check that nothing else assumes the cell count comes from kCellsPerTriangle. I'll rewrite the constant comments to describe the halving and the floor.

A test should build a mesh of long slivers that overflows at 8 cells per triangle but fits at a coarser size. That direction should then get a grid with fewer cells, each cell's triangles ascending, and query results the same as with no grid. A pathological mesh that overflows even at 1 cell per triangle should still get no grid and a true return. A failed allocation during listing should still give false.